The caption-button logic lives directly on NewView. The button list, the pressed index, the pressed look, button layout and hit testing, the caption rectangle and the left icon strip all share a class with camera, mouse and GL concerns. The view class is therefore large, and the caption-button behaviour can't be reasoned about or tested on its own. I'd like caption-button state and operations grouped into one component that each view exposes. Callers such as the poly view and the tests should reach buttons through that component, and layout, hit testing and press/release behaviour should stay exactly as they are.

Right now NewView owns mButtons, mPressedButton and mPressedLook itself. SetNumButtons, DefineButton, GetButtonRect, GetCaptionRect, HitCaptionButton, GetPressedButton, IsPressedLook and SetCaptionLeftStrip are all member functions. The caption event handlers read and write those fields directly. OnCaptionButtonDown records the hit index and sets the pressed look. OnCaptionMouseMove flips the look as the pointer leaves or re-enters the rect. OnCaptionButtonUp fires OnCaptionButton only when the release lands inside. OnButtonUp also checks mPressedButton before releasing mouse capture. None of this is wrong, but it is one self-contained piece of state spread across a very broad class.

I'm moving it into a CaptionButtons class and giving the view an mCaptionButtons member plus a Buttons() accessor. The alternative is to keep the member functions on NewView and just forward them. That keeps call sites unchanged, but the view's surface stays just as wide, so forwarding doesn't buy much. A single accessor makes the grouping visible to callers. The event handlers still belong on NewView, because they need mWindow, mCaptionWnd, RaiseMainWindow and RedrawPressedButton. They just reach into mCaptionButtons for the index, the look and the rect.

The part I have to be careful about is GetCaptionRect. Today it asks mCaptionWnd for its width and height, so the component needs some way to reach the caption window or its size once the function moves off NewView. The fallback rectangle presumably built from kCaptionHeight has to come out the same. The test expects a 200-wide rect of height kCaptionHeight in a 200×100 window. DefineButton still reports an out-of-range index through ShowInternalError with the text "DefineButton: index %d invalid". SetNumButtons still clamps negative counts to zero and resets the pressed state to -1 and false. GetButtonRect must keep returning false for an index at or past the count.

Every caller needs updating. CPolyView's constructor calls SetCaptionLeftStrip, and SetCaptionButtons calls SetNumButtons and DefineButton. The pane tests on ListView and the NewView tests go through the same calls. Anything else that calls these on a view, or overrides them, still needs a search. InvalidateCaption stays on the view.

The existing tests are the ones to keep pinning things down, rewritten to go through Buttons(). The caption rect should equal the window width by kCaptionHeight. The first button's right edge should be 198, with the expected width, height and vertical centering. The button after the spaced one should sit 18 pixels to the left of it. The rect query for index 2 should fail, and defining index 2 should raise exactly one internal error with that message. A press should report pressed index 0 with the pressed look on. Dragging off should clear the look. Releasing outside should invoke no click and reset the index to -1, and a press and release inside should still deliver the click.